The existing preferences test only covers the case where the printer UI is missing. There's no check that, with the PDF printer installed and selected, the preferences command actually opens the printer's own settings dialog without error messages. It should also close cleanly again on Escape.

The neighbouring test, PreferencesStartThePrinterUserInterfaceOrSayItIsMissing, ends by expecting no shown messages. Nothing drives the real path where InstallPdfPrinter has run, the app starts with "Zarbo PDF Printer" configured, and kIdPdfSettings should bring up a real window. I want a GUI-level test of that path. It uses guitest::RealInput to find and activate the window by its title, "Zarbo PDF Printer 印刷設定". It also needs a MessageRecorder to confirm no error dialog appeared instead.

Real input depends on wmctrl and xdotool, so the test skips when Start fails rather than failing. It also returns early when IsSkipped() is true after StartApp, like the other tests probably do. The dialog can take a while to appear, so Activate gets a generous timeout of 20000. After that, sending Escape must dismiss it. WaitFor confirms FindWindowByTitle returns 0, which pins down that the dialog really closes and isn't left orphaned.